Receipts and sales tax the sale-level discount and redeemed points wrongly. In the worked sale, 138.00 of goods with 2.00 off one line, 3.00 off the sale and 5.00 in points comes to 155.20. The 20% tax is charged as if only the line discount existed. The sale and points discounts should come off before tax, so the customer pays 153.60. The receipt test store should build this sale the way checkout now records it.

The receipt test store's addWorkedSale puts 2.00 of line discount on the rice and none on the tomatoes. It sets taxTotal to 27.20, which is 20% of 136.00, so tax is charged before the 3.00 sale discount and the 5.00 points discount come off. Checkout now gives each line its share of that 8.00, split by what is left on each line after its own discount: 118 for rice and 18 for tomatoes. That makes the rice's lineDiscount 2.00 + 6.94 = 8.94 and the tomatoes' 1.06. Tax is then 20% of 128.00, so 25.60, and the total is 153.60. The line totals come to 133.27 and 20.33, with the tomatoes' 20.328 rounded up. I could keep the line discount as only the line's own figure and work out the shares when the receipt is built. But refunds probably need the share stored on the line, so the fixture should hold it the same way.

I leave subtotal, lineDiscountTotal, saleDiscount, pointsDiscount and the points counts as they are, so the receipt's discount rows still read 5.00. The cash payment of 100.00 with 20.00 change stays too. The mobile money payment drops to 53.60 so the payments still add up to the total. I add a comment saying where 8.94 and 1.06 come from. The receipt data, renderer, view and PDF tests that read this sale then need the new line totals, the VAT 19.20 and NHIL/GETFund 3.20 rows, and the 153.60 total.